The artwork sheets (etc, colour, rank, title) can only be drawn in Japanese. We need English versions of them too, for players who can't read the brush characters. The English sheets should change only the cells that carry words. Each English word must be checked so that it fits inside its cell.

Right now the four sheet drawers in this header take no argument, and each one paints its words in Japanese. In the rank drawer the names come from a local RANK_NAMES table, and the title sheet hard-codes glyphs like 炎 and 開始. I want one drawer per sheet with a language parameter. The alternative would be a parallel set of English functions, but the artwork other than the words is identical, and a second set would drift. Words move into a shared lookup by cell, and every drawer asks it for the text in the language it was given.

The parameter defaults to SHEETS_JAPANESE so existing callers keep drawing exactly what they drew before. The preview writer relies on the default: it draws the sheets once with no argument and then once more with SHEETS_ENGLISH. English words don't fit the way kanji do. Long rank names need a serif fit of their own, and the menu items should be fitted so both share one size. Each painted English word is noted with its box, so the previews can report any word that overflows its plaque face or lets its glow spill out of its cell.

A test should check that the Japanese sheets come out unchanged, and that every noted English word lies inside its box.